The command-line help text always names "<program>.pdf" beside the executable as the manual. This is wrong when only a .chm ships, and wrong when the program is installed from a package that keeps its documentation elsewhere. The help text should point at the manual file that actually exists, and it should agree with the help link in the info window.

Right now HelpText builds its "Manual:" line from ChangeFileExt(exeName, ".pdf") and calls it the help file beside the program. That assumption breaks in two cases. A packaged install probably puts the PDF under /usr/share/doc, not next to the binary. Windows builds may ship a .chm instead. TkxInfo::LinkTarget already checks for a .chm before falling back to the PDF, so the two places disagree.

I'll move that lookup into one shared function in core/app so the help text and the "h" link resolve the same way. The order is: a .chm beside the program, then a PDF beside the program, then the PDF in the documentation folder, found relative to the executable through LUMI_DOC_DIR and lexically normalized. If none of these exists, it still returns the PDF beside the program, so the output is never empty. The wording "beside the program" has to go, because the path may point elsewhere now. Tests should pin each branch of that order, including the case where nothing exists at all.